Several test files each carry their own private copies of small file helpers: read a file's bytes, write bytes to a file, read a file's permission bits. The copies have already drifted; one checks modes with `lstat` and another with `stat`. Their write helper also hides failures: a failed open is reported inside the helper, but the test that called it carries on as if the file exists. I want these helpers defined once and shared by the tests, and I want a failed write to stop the test at the line that asked for it.

In the offline-threads test, an anonymous namespace holds `readFile`, `writeFile` and `modeOf`. `writeFile` is a void function that calls `QVERIFY(file.open(...))`. That macro only returns from the helper, so when the open fails, the test goes on to build `OfflineThreads` over a folder missing the corrupt or stray files it was meant to contain. Worse, it may then pass for the wrong reason. `modeOf` here uses `lstat`, while the mail store test's copy uses `stat`. The journal test has no helper at all and opens `QFile` inline. The same few lines exist in several versions with small differences.

My plan is to move the helpers into one shared test header under a `vesk::test` namespace. Each test file includes it and adds `using namespace vesk::test`, and the local copies go away. The shared `writeFile` returns a bool and leaves the verdict to the caller, so every call becomes `QVERIFY(writeFile(...))`. That includes the one that plants "intocável" outside the folder and the ones that plant the truncated JSON, the mismatched thread and the leftover `t5.json.aB12cD`. I choose a bool return over keeping `QVERIFY` inside the helper followed by `QTEST_FAIL_ACTION` checks, because a failure then reports the caller's line and nothing silently continues.

The link case matters for `modeOf`. This file creates a symlink with `QFile::link` for `t4`, and its copy uses `lstat`, which reports on the link itself rather than its target. The shared version has to be checked against every place in this file that still calls `modeOf` or `readFile`, to make sure a link or the outside file is still judged the way those assertions expect. This file still uses `QDir` and `QFile` after I drop its `<QDir>`, `<QFile>` and `<sys/stat.h>` includes, so the shared header probably has to provide them. I'll confirm it builds without them.

No production code changes, so the tests' own assertions stay as they are. What should hold afterwards is this: setup writes that fail abort the test, the corrupt, foreign, linked and half-written files are still read as absent and removed, and the file outside the folder keeps its bytes. The mail store, journal and app tests get the same treatment and should pass unchanged.